When the activation dialog asks whether to deactivate or reactivate an account, the user's name inside «…» can scramble the Persian sentence. This happens when the name is Latin or starts with a digit: the line turns direction or the name splits apart. The name should stay whole and in place, and the question should read right to left.

Right now ActivationDialog builds its message by joining Persian text, «, fullName and ». It passes that string straight to a WrappingLabel with PlainText format. The bidi algorithm then resolves the paragraph from its first strong character and lets a Latin or digit-led name merge with the text around it, so "Sara 2" can move away from its guillemets or pull the line left to right. Snack bars and confirm dialogs have the same problem. So the fix should not be a one-off for this dialog. I'll use a shared messageText helper in core/utils/text.h. It isolates each «…» name with nameSpan and lays every paragraph that has Persian out with rtlLine. A name that already starts with an isolate mark is left as it is.

Only the label's text changes here. The plain-text format and the layout stay as they are. For this dialog the test should check that a Latin or digit-led fullName reads in order, in the same way the new snack-bar and confirm tests check their messages.